The map-editing GUI tests repeat checks that belong to the core. They assert which waypoints a click or Shift-click appends, how many shape entries exist, entry texts and selected flags in the map model, and they compare node counts that setup already guarantees. As a result, a change to a core rule breaks GUI tests that have nothing to do with the window, and the tests read as restatements of model behaviour. I want these tests to check what the window shows and does: list contents, surface fit, toolbar visibility, title marks and button states. Each rule should be pinned in one place only.

Right now clicks_build_a_shape_and_show_its_strip does the whole build itself. It switches to the waypoints tab, checks the edit mode, finds "lf-nw", clicks it, checks node_count is 1, then Shift-clicks three rows on and checks node_count is 4 and the built strip order. Which waypoints a click or Shift-click appends is a core rule. The GUI test re-derives it, so it has two owners. building_form already produces the four-corner shape, so the test can start from it. It can compare it with a plain farm_form for the things only the window knows: the built strip shows nw, ne, se, sw; the shape_window geometry differs from the whole map's; the title carries '*' on the edited form and not on the fresh one; the right toolbar is visible and enabled; the points toolbar is hidden.

I considered keeping the single-click step for its toolbar-appears moment. But "the strip shows while it has a node" is covered by the built form having nodes and the toolbar showing, and by deleting all nodes and the toolbar hiding. That pair pins the visibility rule without replaying click semantics. I'll fold the paired visible/enabled asserts into single QVERIFYs so the test reads as a short list of window facts. The polygon default and the path/polygon toggle stay, because they concern button checked state, which is GUI.

node_moves_from_the_strip_and_the_menu re-checks node_count == 4 from building_form. That is the fixture's promise, not this test's, so it goes. class_commit_and_rename checks shape_list size, the back entry's text and the class entry's selected flag in the model. What the user sees is the shape_list view ending in "wet_meadow-1" and later "low_field", and the class click is done through the view anyway. I'll keep the view checks, drop the model ones, and inline the row_of lookup into the click. If row_of returned -1, the click would misbehave rather than fail clearly. That probably still deserves a look, but the later shown() check would fail in that case regardless.

The right-click test currently compares the model's full selected-flag vector against a fixed six-element list. That ties it to the farm map's shape count. It is better to read the view's selectionModel, sort the selected rows, and require exactly {2, 3}. I'll keep one model touch, entries[3].selected, so that the view and the core are known to agree and the check isn't purely cosmetic. Then a right-click on row 4 must fill shape_edit with "farm-track" and leave that same selection. selectedRows order is not guaranteed, hence the sort. The lambda needs std::sort, so <algorithm> has to be available; I'll confirm the include.

The open/new test compares texts(form->map().shape_list) with the expected items. I'll switch it to shown(ui(form).shape_list), consistent with the rest. The other test files are getting the same treatment: the command-line load tests become one table of rows, the export cancel and error checks merge into the export test, and the preferences test reads the checked items through the window. So dropping model assertions here matches that direction.

What these tests must still pin: the strip contents and order after a build and after move up/down; the surface fitting the built shape; the toolbar showing while nodes exist and hiding when they are gone; the title modification mark; the path and polygon buttons' checked state; new class names cleaned and committed into the visible list; renames reflected in the view; a right-click that does not disturb a multi-selection. The core test suite should be where click-append rules and entry counts live; I should check it actually covers Shift-click ranges before removing them here.